The control-file reader tests load text through a test helper, `ParseAndValidate`, that rebuilds the reader setup itself: it clears the model, parses, then validates with an empty directory. The fuzz oracle already has its own routine for this same "load text without a file" path. There are now two copies that can drift apart, and the tests could end up exercising something different from what the fuzzers check. I want a single definition of loading control text from memory, shared by the fuzzers and the unit tests. Tests that only need the result code should not have to unwrap a struct to get it.

Today `ParseAndValidate` builds a `CCtrlLogCollector`, constructs a `CCtrlReader` over the model, calls `model.Clear()`, then `Parse(text)`, and, only if that returned 0, `Validate(std::string())`. It returns a `CParseResult` holding the code and the collected messages. `fuzz::LoadText` in the oracle header does the same steps, except that it uses a private collector it throws away and returns only the `int32_t`. The logic is the same in both, written twice. That duplication is the whole problem.

The fix I prefer is to make `fuzz::LoadText` the only place that knows the load sequence. To make that possible I give it an optional `CCtrlLogCollector* pLog` that defaults to nullptr. When the pointer is given, the reader logs into it. When it is null, the local collector is still used, so the fuzz callers don't change. `ParseAndValidate` then becomes a thin wrapper: it creates its collector, calls `LoadText(model, text, &log)`, and returns `{lResult, log.GetMessages()}`. I also move the explanatory comment to `LoadText`, since that is now where the behaviour lives. The test support header includes the oracle header through a relative path instead of pulling in CtrlLogFile, CtrlModel and CtrlReader directly. That only works if ReaderOracle.h brings those in itself, and it probably does, since it already uses all three types. I still need to confirm that.

I considered the reverse direction, where the fuzz oracle calls the test helper. I rejected it because the fuzz targets shouldn't depend on gtest-side support code. Test code depending on fuzz code is the lighter edge.

Once `LoadText` exists with a plain int result, many tests that only checked `.m_lResult == 0` can call it directly. That covers the reader tests: section-line splitting, global keys, database keys, the large-file comparison and the deep group tree. It also covers the writer tests and the compare test's `load` lambda. Tests that inspect messages keep using `ParseAndValidate`. While I'm editing these calls I re-flow the long string literals, which is layout only. One thing needs care when I join pieces with `+`. In the writer test the header concatenation may keep an explicit `+` between a literal and the adjacent literals that follow it. Adjacent literals merge first, and the left side is already a `std::string`, so the `+` changes nothing about the result.

Edge cases: the order must stay the same. `Clear`, then `Parse`, then `Validate` only on success. Otherwise error codes from parsing would be masked by validation codes. The empty string passed to `Validate` means no base directory and no current-directory change, and that stays as it is. With a caller-supplied log, messages from both stages go to that collector, just as they did before.

For tests, the existing suites already pin this down. The `ParseAndValidate` users that assert on messages check that logging still reaches the caller. The round-trip cases, such as `DeepGroupTree` with 65535 groups and the large-file test that compares in-memory rendering with file rendering, check that `LoadText` behaves exactly like the old helper. Since the fuzzers and the tests now share the same loader, any future change to the load path shows up in both. I should still build the fuzz targets to confirm the default argument keeps their call sites compiling.